The bundled-file test drags six pieces 25 pixels sideways and expects no "solved" dialog before they return. That move may not take them far enough from their places, so a figure could be recognised too early and the test could pass or fail by chance. Pieces should leave by a margin well beyond the snapping tolerance.

Right now the test for everyFigurePassesTheDesignersChecksAndIsSolvableInPlay turns design mode off. It then moves pieces 1 through 6 by -25 in x and 0 in y, and asserts that the dialog count has not changed. The return moves are 25 + i % 3 - 1 in x and 2 - i % 5 in y, and the last of them should raise "You got it - congratulations". A purely horizontal 25-pixel shift is probably too close to the matching tolerance. Pieces that slide along a row could land near another valid spot, or still be judged in place, so the "not solved yet" check is weak.

I add a 40-pixel vertical drop to the outgoing drag and take away 40 on the way back. The final offsets stay a few pixels off, as before. The comment should say that 40 is more than twice the tolerance; I still need to check the real tolerance value to back that claim. A pure vertical move would also work, but keeping the horizontal part changes the least. The test should pin down that there is no early dialog and exactly one dialog after the sixth return.